When either console opens its card of keys or controls, the card takes over the keyboard. Space no longer toggles running, and menu shortcuts stop working until the card is closed, even though the card only shows text. The card should leave every key and shortcut to the main window. It should still close on Escape or on a press outside it, and a press outside should still go on to whatever it hit.

Today every AnchoredPopover is a Qt::Popup. A pop-up grabs the pointer and the keyboard while it is open, which panels with real controls need. The key cards hold no controls, so the grab only takes Space and the window's shortcuts away from the main window. I don't want to tell the pop-up to forward keys: shortcuts are resolved against the focus window, and faking that would be fragile. Instead I'm adding a kind, panel or card. A card becomes a frameless tool window that bypasses the window manager, doesn't accept focus and shows without activating, so the main window keeps both activation and focus. Because a card grabs nothing, it can't rely on Qt's pop-up close. It has to filter application events while shown, closing on Escape and on presses outside. It installs the filter in showEvent and removes it in hideEvent, with a flag so it is never installed twice. It also has to hide when the application goes inactive, or it would sit above other programs' windows.

I'm moving the press forwarding into a shared passOn. Then the card and the panel both skip the anchor and hand the press straight to the window beneath. The subclasses ConsolePopover and Popover must call AnchoredPopover::hideEvent now, not QWidget::hideEvent, or the filter would never come off. Their constructors also need to pass the kind through. A test should open each console's card and check that the main window stays active and is the focus window. It should check that Space toggles running twice and that a menu shortcut still fires. It should also check that only Escape or a click outside closes the card.